The header note on moon rise/set accuracy against libnova still holds the placeholder RISESET_FIGURES instead of real numbers. It should give the measured error per test place, say where the error comes from, and note days where libnova and our code disagree on whether the Moon rises or sets at all.

Note 2 of this header already describes the comparison: libnova, the 0.7275 parallax minus 34' horizon, every 23rd day of 2000-2030, grazing events under 0.05 degree a minute left out. The figures themselves are still a literal placeholder, RISESET_FIGURES. tests/engine/test_moon_rise_set.cpp prints them, so I copy its output. That gives one line per place: 0 N 30 E, 48.1 N, 35.3 S, 60.2 N and 67.9 N, each with its event count, maximum error and RMS in minutes. The maxima run from 0.55 to 0.65 min and the RMS is about 0.29-0.30 min. I add that most of this comes from the rounding to whole minutes, which costs up to 0.5 min. So the numbers should not be read as a flaw in our model.

The edge case to record is 67.9 N. There libnova has 125 days with no rise or set, and on 8 of them ours shows a brief rise or set, which matches a horizon touch. Notes in other headers (the sun-over-formation and topocentric ones) get their figures refreshed against their test output at the same time. Every figure should be checked against the test printout before it goes in.